A script that runs a shell command through the system-command call holds its thread's script lock for as long as the shell runs. Other script threads stall, a thread being stopped cannot leave, and the user cannot stop a long command at the slow-script question. The call should wait the way every other wait does.

Today systemCommand hands the converted text straight to sys::runShell while still holding the thread's script lock. runShell blocks in waitpid until the shell ends, so nothing can interrupt the call: no stop request, no slow-script answer, no other script thread needing the lock. RT_Lock/RT_Event already let go through platform::BlockingRegion, and the speech wait and the downloads are to do the same. I do the same here, but I scope the region to the runShell call only. The argument conversion through stringOf and toOsOrRaw happens before the region, and answerInt after it, because both touch script values and need the lock.

The region alone does not make the shell wait give up. runShell also has to poll: waitpid with WNOHANG in slices, a check of stopRequestedInWait between slices, and on giving up it hands the pid to the reaper and returns -1. The doc comment has to say that -1 now also means the wait was given up. A test should show that a long sleep command leaves other threads free to take the script lock, that a stop makes the call return -1, and that the usual exit codes and 128 plus the signal number still come through.